Our benchmarks that time Siril stacking each repeat the same routine: run siril-cli, check whether the result file was written, then delete it. siril-cli exits with 0 even when a stack fails, so every benchmark has to do this check by hand. The check should live in one shared place beside the existing Siril timing helper, so each benchmark makes one call and gets either the seconds or a failure.

Right now sirilSeconds runs a script in a folder and returns the elapsed seconds, or -1 when the process does not exit cleanly. It also records the peak memory. That is not enough for stacks, because siril-cli returns 0 even when the stack failed. So runSirilStack in two benchmark files, and runSirilNight, each build the `<folder>/<result>.fit` path, append ` -out=<result>` to the stack command, check that the file exists with QFile, remove it, and treat a missing file as failure. I want one helper next to sirilSeconds that takes the folder, stack and result name, returns -1 on either kind of failure, and always deletes the output. The header sticks to std and POSIX calls, so I use access and std::remove rather than pulling in Qt.

The callers then drop their copies and only test secs < 0. runSirilNight passes its night folder and "result". The ordering matters: check for the file first, then remove it, so the next iteration never sees a stale result. A test should cover two cases. A script that exits 0 without writing the file must give -1. A script that writes the file must give its seconds, and the file must be gone afterwards. The header probably needs <unistd.h> and <cstdio> if it doesn't already include them.